If the program is ended from outside while one of its message boxes is open, it keeps acting after the box returns. This can happen through the task list, a log-off, or the tray menu's Exit while the quit question is up. A queued tick or click can then put the tray icon back or save the start-up options again. A log-off during the update reminder at start-up can also overwrite the stored "run at start-up" and tray choices with the blank defaults. The program should instead end cleanly. The options stored should be the ones on screen when the end began, and nothing else should run afterwards.

Today `ConfirmQuit` shows the quit question in a modal box, and the modal loop still delivers messages. An outside close therefore reaches `OnCloseRequested` and then `CloseProgram`. That saves the panel's options, removes the tray icon and calls `EndProgram`. When the box returns, `ConfirmQuit` carries on with whatever answer came back, and anything still queued is handled as usual. A tick runs `tray_.RetryIfMissing()`, which can bring the icon back. A Show Hexagram click saves the options and sends the window to the tray again. At start-up it is worse. `OnLoad` shows the reminder before it has put the stored options on the panel, so a log-off then saves the controls' defaults over the user's stored choice.

I'll give the controller one flag that `CloseProgram` sets before doing anything else, and expose it as `Ending()`. Every entry point returns early once it is set: `OnCommand`, `OnTick`, the tray event and taskbar-created forwarders, `OnCloseRequested`, `CloseProgram` itself, and `ConfirmQuit` and `OnLoad` after their boxes return. `OnShowHexagramClicked` has to check it after `CheckDateSelection`, since that check can open a box of its own. A second flag records that `OnLoad` has finished putting the stored options on screen. Saving from the close paths goes through a private `SaveStartupOptions` that does nothing before then. I could guard inside the panel or the tray controller instead, but the controller is the one place every outside event enters, so one check there covers them all. `OnCloseRequested` returns false once ending, so the close already under way is not cancelled.

Outside the controller, `MainWindow::OnCommand` should drop commands once `Ending()` is true. `wWinMain` must not call `ShowFirstTime` if a log-off ended the program during the load's prompts.

For tests, the fake message service needs a hook that runs once while a box is "open", to stand in for events arriving inside the modal loop. I'll add a parameterised test for the quit question with three ways of ending: a task-list close, a log-off, and the tray menu's Exit. Each case starts with run-at-start-up and tray selected and the icon present. After the box returns, a tick and a Show Hexagram click follow. The test should pin down several results. The window has ended. Both options still read "True", and "AutorunStartUp=False" was never written. The icon is gone and its add count has not changed. The run-key entry is still there. A separate start-up test has stored options set to True and the reminder due, and it logs off while the reminder is open. It checks that the program has ended and the stored options stay "True".